Even out all and Undo on the sounds page work through every recording while the dialog waits on each file. A slow or busy disk leaves the window frozen for as long as one file takes. Cancel is only noticed between files, so clicking it can seem to do nothing. The dialog should keep answering while the files are evened or put back, and the usual controls should stay locked until the run ends. Cancel should take effect at once and stop the run after the file in hand. The end-of-run warnings should stay as they are.

Today RunOverSounds does all its work on the user-interface thread. It disables a list of controls and remembers whether each one was enabled. Then it loops over the files, calling EvenSoundFile or RestoreOriginalSound, sorting each outcome into one of four lists, and refreshing the digest in FRecorded for our own recordings. After each file it calls QCoreApplication::processEvents so that the progress bar moves and Cancel can set FEvenCancelled. The FEvening flag keeps a second run from starting. The window only gets a chance to respond after each file finishes. While one write is slow, nothing repaints and Cancel sits unhandled. The nested processEvents also re-enters the dialog in the middle of the loop, and only the locked controls keep that from doing harm.

I want the file work on a worker, started through the same file-job machinery the pack import is being moved onto, so both pages lock and unlock the same way. The worker loops over the files and checks a cancel flag on the job. After each file it posts one message back to this thread. On this thread I update the tallies, refresh the FRecorded digest and advance pbEven. When the worker is done, an end callback hides the progress bar and Cancel, restores the hint, sets btPlay again when a word is selected, and builds the same warning text as before. The tallies sit in a shared struct, because the per-file callback and the end callback both outlive RunOverSounds. The guard at the top checks for a running job instead of FEvening. I still need to confirm that the job helper puts back the locked controls' previous enabled states as the current code does.

The worker must not touch FRecorded or any widget. So before starting I copy the keys of FRecorded into a set and pass it in by value, along with the file and word lists. When a file is in that set, the worker computes its new digest right after writing it and sends it along in the post. This thread only stores it, and only if the file is still in FRecorded. Computing the digest on the worker also keeps the hashing off the user-interface thread.

Cancel now only sets the job's flag and disables its own button. The worker finishes the file in hand and stops, and the controls come back only when the end callback runs. Disabling the button right away shows the click was taken, instead of inviting more clicks. The button has to be enabled again each time a run starts. Because every result reaches this thread through a post, the progress value at the moment Cancel is clicked still counts the files already finished. A "nothing heard" outcome is still tallied only for Even, and WriteFailed, OtherFormat and Unreadable are reported for both directions as before.

I also want a hook the worker calls before each file, so tests can hold the worker at a chosen file. The existing file-step hook now fires on the worker. Any test that reads widgets or clicks Cancel from inside it must send that work to the user-interface thread and wait for it there.

Tests should pin down several things. Cancel clicked while a chosen file is being renamed leaves the progress bar at that file's index, with the bar and Cancel visible, the hint hidden and OK disabled. The files before that point are evened, and the ones after are untouched. Undo then restores every original, and a second Even out all evens all of them. Each click has to be followed by waiting for the controls to come back. A held worker should show the dialog still responding with its controls locked. Our own recordings should still count as ours after being evened or put back.